Several server tests each carry their own copy of the SQL that registers a test server instance with the TovikQuenlow module and the plant's users. The copies have started to drift: one uses a free port, another uses 0. Registering an instance should be one shared, consistent step that every test uses.

This test's setup builds a long multi-statement SQL string by hand. It inserts the instance on 127.0.0.1 with listen port 0, adds the instance module on the test schema, gives every user the instance, and gives the module to every non-PLC user. In the same exec call it also lowers the SlabStock stock timer to 500. The db-restart test repeats the same inserts, but with a freePort() value. Once the database test kit can register an instance itself, using the same inserts with port 0 and quoting through KR_ServerTestKit::sqlText, I can replace this block with a call to addInstance on var_Db.

The timer update belongs to this test alone, so I keep it as a separate exec call after the instance is added. Then a failure in either step shows up under its own QVERIFY. Port 0 is exactly what this test used before, so its behaviour should not change. The other test moves from freePort() to 0, and that change still needs a check there. The local sqlText(var_Db.schema()) quoting also goes away, because the kit now quotes the schema.